When a different input board is picked while the unit is still busy with a request, the pick is correctly not acted on, but the "input" box keeps showing it. The relay group then shows one board's values while "input" names another. The next "Установить" can write those values to a board the user never edited. This happens both while a board read is in flight and while a write is waiting for the unit. After a dropped pick, "input" should go back to the board the window and the unit are actually working with, so that what is shown is always what gets written.

Today a second pick of `input` during an in-flight relay read is ignored: only one CMD_READ_ALARM_RELE request goes out, and the relay group keeps the values of the board picked first. But the combo box keeps the later selection. The existing test `changeWhileBusyIsDropped` even pins this: it expects `input` to read "1" while `output` shows relay 2 from board 3. That is a mismatch. "Установить" builds its request from `selectedInputBoard()` plus the spin boxes, so the next write would probably carry board 3's values to board 1.

The same gap exists while a write waits for the unit. If the user picks another board during a slow CMD_SET_ALARM_RELE exchange, the pick is probably dropped too, but `input` is left pointing at the new board. Nothing reloads the relay group for it, and the following write targets a board whose values were never shown.

My fix is to treat a dropped pick as a refusal that visibly undoes itself. When the port is busy, put `input` back on the board it held, and make sure restoring the index neither fires a new read nor shows a message box. I considered queuing the pick and acting on it once the exchange finishes, but that races with the user's next edits and with polling, and it makes it unclear which board the spin boxes belong to. I also considered just leaving the box out of sync, as now, and that is the bug itself. Reverting keeps a single source of truth: the board whose values are on screen.

The edge cases I need to cover:
- The revert itself must not count as a new pick, so it must not cause an extra relay read.
- Polling must keep running after the revert.
- A pick during a write must not touch the other board's stored relay settings.
- The write in flight must still land on the original board.

The handler code that does the revert lives elsewhere and still needs a careful look, especially around signal blocking while restoring the index.

For tests, I will change `changeWhileBusyIsDropped` to expect `input` back on "3", with the relay group still showing output 2, `a_time` 30 and `a_period` 5, one read, no message boxes, and polling on. I will add `changeDuringWriteIsDropped` and register it among the private slots. It sets up boards 1 and 3 with different settings and makes the unit answer late with a sticky 200 ms delay. It edits `a_time`, switches `input` mid-exchange, and clicks `set_rele`. It then checks that `input` still reads "1". Next it edits `a_period` and writes again, and checks three things. First, the unit's board 1 entry matches what the window shows (relay, 40, 6). Second, board 3 stays at 90/20. Third, no relay read was issued and no message box appeared.